The benchmark that times TextOutA drawing a 60-character line with a cached font on a memory DC compares it against a baseline that blends the same cached glyph images into the same places. That baseline does roughly the same pixel work TextOutA does, so it is not a firm lower bound. If the engine draws more cleverly than the simple loop, TextOutA can match or beat the baseline, and the ratio check then says little about GDI's overhead. The baseline should do strictly less than TextOutA can, so the ratio is measured against a true floor.

Today BM_BlendCachedGlyphs collects pointers to the engine's cached glyphs outside the timed loop. Inside it, it fills the line's cells with kPaper, as an opaque TextOutA does. Then, for every glyph row and every pixel with non-zero coverage, it calls fontengine::blend_colour(kInk, pixel, coverage), reading the destination pixel and writing the blend back. main compares BM_TextOutLine against it through run_ratio_benchmarks with a factor of 3.0. Presumably that check only means something if the baseline is work TextOutA cannot avoid.

The trouble is that this baseline is a competitor, not a floor. It does the glyph look-up through pointers, the read-modify-write and the blend arithmetic, all of which TextOutA also does and may do better. A faster blend or a pre-blended cache in the engine could make TextOutA as quick as the loop or quicker. The ratio then reflects how naive my loop is rather than how much GDI adds around the drawing. The header comment also promises "the same" work, which I can no longer defend.

So I want a baseline that keeps only the unavoidable part: filling the cells and storing each glyph's final pixels. Because the cells are filled with kPaper before any glyph lands, blending ink over the destination is the same as blending ink over kPaper, except where glyphs overlap. That lets me blend every glyph onto paper once, before timing. I will add a small BlendedGlyph struct that holds a copy of the Glyph and a vector of ready pixels. The timed loop then copies pixels where coverage is non-zero. I keep the coverage test so the baseline writes exactly the pixels TextOutA would touch and leaves the rest of the paper alone. Storing whole rows without the test would be cheaper still. It would also write pixels that a transparent gap should not touch, and the comparison is meant to stay the same drawing. I rename the benchmark to BM_StoreBlendedGlyphs, update the pair passed to run_ratio_benchmarks, and keep 3.0. I also rewrite the header comment: it should say the baseline leaves out the blending, the glyph look-up and everything GDI does, so TextOutA cannot beat it.

The edge case is overlap. If one glyph's left bearing or overhang reaches into its neighbour's cell, TextOutA blends onto ink that is already there, while the new baseline overwrites it with a pixel blended onto paper. The resulting image can differ in those spots. The amount of work does not go up, though, and a floor needs only to be no more work than the real thing. Nothing in this benchmark checks the image, so I accept the difference and say in the comment that the images are blended onto the paper. The pixels vector is computed for every coverage value. Only entries with non-zero coverage are read, which the struct's comment records.

The rest stays as it is: make_font, the null-engine early exit with DeleteObject, the lineWidth sum of advances, cellHeight, the per-row kPaper fill, DoNotOptimize and ClobberMemory. Copying each Glyph into BlendedGlyph happens outside timing, so it costs nothing measured. Whatever documents or lists benchmark names for the ratio runner probably needs a look, so the old name does not linger.

As a check, the benchmark pair should show BM_StoreBlendedGlyphs running no slower than the old blending loop and TextOutA never beating it. A quick sanity test could compare the baseline's buffer with a blend-over-paper render for a line without overlapping glyphs. That would pin down that precomputing against kPaper matches blending in place on freshly filled cells.